Printing a report keeps every line in memory until the program ends the document, and only then lays out all the pages at once. For a long grade report that means memory grows with the report and all the page work happens in one burst at the end. I want each line set onto the page as soon as it is finished, with only the line still being built held back. The output must not change: same paper, margins, font, wrapping and page breaks. An empty document still prints one blank page, and a failed document must not leave anything behind that affects the next one.

Today `renderPdf` is a single free function. It takes the whole `QStringList` of lines plus the page size, path and document name. It opens a `QPdfWriter` and a `QPainter`, measures the printer font, and then loops over every line. Each line is cut with `fitToWidth` into pieces of at most `columns` characters. Plain pieces go into a glyph run that is flushed once per page, and others go through `drawText`. `Printer::endDocument` calls it only after `m_lines.lines()` has collected everything, so nothing reaches a page until the end. The wanted streaming behaviour needs the writer, painter, metrics, raw font, pending glyphs and current line-on-page to outlive a single call.

I'll turn the function into a small stateful renderer. The constructor does the setup that used to open `renderPdf`, including throwing the same "cannot be written" `RuntimeError` when `begin` fails. `addLine` runs `fitToWidth` and hands each piece to `addPiece`. `addPiece` carries the old loop body: a new page when `m_lineOnPage` reaches `m_linesPerPage`, then the baseline from ascent and line spacing, and the plain versus `drawText` split. `flushGlyphs` becomes a member and `finish` does the final flush and `end`. `QFontMetricsF` has no default constructor, so it lives behind a `unique_ptr` and is built once the painter has its font. The writer is also a `unique_ptr`. The Qt includes move out of this file into the header that declares the class. I'm keeping the old logic intact rather than redesigning it so the output stays identical.

The renderer can now be abandoned midway, for example when a later line throws or `Printer` is destroyed. So the destructor ends the painter if it is still active, rather than relying on member destruction order. The constructor can throw after `m_writer` exists. In that case only the members are destroyed and the painter was never begun, which is fine. `finish` keeps reporting with the stored `m_document` and `m_path`, because the arguments are gone by then.

On the `Printer` side, `print` and `endLine` push text into `PrintLines` and then drain whatever lines have ended. `PrintLines` needs a way to hand over and forget its ended lines while keeping the open one. The pages open lazily on the first ended line. For CUPS that means the temporary folder and printer name must become members, because they now outlive one call. `endDocument` adds the still-open line and opens the pages if none exist, which keeps the "empty document is one blank page" behaviour. It then moves the renderer, folder and printer name out of the `Printer` before calling `finish`, so that an exception leaves the next document starting clean.

Holding a `unique_ptr` to the renderer in `Printer` means its move constructor and destructor have to be defined out of line, where the type is complete. Callers that move a `Printer` out of `toPdfFile` are probably fine once that is done, but the header still needs a look. Errors also move earlier: a PDF path that cannot be written, or a missing default printer, is now reported at the first finished line rather than at end of document. Callers that expect the error from `endDocument` need checking.

Tests should check that a multi-page report still breaks pages at the same lines and wraps long lines the same way. They should also check that an empty document yields one page and that the last line without an explicit line end is printed. After a failure partway through, the next document must start fresh and not append to the old pages. An unwritable path should still produce the same error text.